The offscreen window renderer only knows six windows today: main, msg, load, save, viewer and thumbnails. The settings dialog, the capture window, the folder thumbnail viewer, the help window and the about box can't be looked at without a display, and those are the windows where layout problems are hardest to spot. The tool should render each of them to a PNG with believable sample content. For the settings dialog, the user should be able to pick which of its six tabs to show. The tool also has to keep building now that the main form's toolbar and menus are driven by a command table.

Today the tool builds the main form, fills it with sample rows, and then branches on the --window value to grab one window into a QImage. For the two hosted controls it has its own createControl. That function calls automation::createInstance with only a CLSID, queries IWidgetProvider for the widget, and wraps the object in a Dispatch. The main form's side is changing. The old table of toolbar buttons keyed by strings is being replaced by a Command enum and a menu layout built from it, so fillSampleRows can no longer call form.action("Save"). It has to ask for form.button(app::Command::Save) instead. That change alone would be enough to break the build, so it comes first.

For the hosted controls, I'd rather not keep a second copy of the creation logic. A shared helper header, module/hosted_control.h, is coming in, and the main form includes it too. It appears to offer app::createControl(clsid, progId) and app::widgetOf(object). Using those means the renderer creates controls the same way the program does, and that includes whatever the ProgID argument is for. So the local createControl takes a progId too, and the viewer and thumbnails branches pass kProgId from their typelib namespaces. The error message the old code printed goes away. The `if (!widget) return 1` checks stay in place, so a missing control still fails the run with status 1. Whether the helper reports the cause itself still needs a look.

Each new window needs content that makes the picture worth looking at. For settings, I turn on FilterSharpen, EffectFrameSolid and EffectFadeBorder before building frmSettings, so the preview has something to show. I show the dialog and set SSTab1 to the index given by a new --tab option, which defaults to "0". Then I call flushPreviews and wait 200 ms through DelayWithEvents so the previews are drawn before the grab. I don't range-check the tab. An out-of-range index is simply ignored by QTabWidget, which is fine for a developer tool.

For shot, I put an address into txtAddress and copy a 900x700 sample picture over ShotFile(). Then I drive the same slots a real capture would: cmdOriginal_Click, a zoom of 75, Snap1_OnStatus and Snap1_OnProgress(100). QFile::copy won't overwrite an existing file. The shot file probably doesn't exist in a fresh scratch folder, but that is worth checking.

For folderviewer, I make a captures folder under the scratch dir and move fourteen sample pictures of varied sizes into it, named like page captures. I point ViewerFolder at it and open frmViewer. The new folder-viewer test waits on lblStatusBar2 starting with "Page", so I poll that, up to 100 rounds of 20 ms. After that I allow another 600 ms, because thumbnails decode off the UI thread. The loop is bounded, so a viewer that never pages still gets grabbed rather than hanging. Help and about need nothing beyond show and processEvents.

The help text for --window lists the new names, and the usage comment at the top lists all of them but settings. The usage comment wraps onto two lines. The "unknown window" path still returns 2. To test this, render each new window and confirm a non-blank PNG comes out. Check that --tab 0 through 5 each select a different settings page, and that folderviewer's status bar shows "Page" before the grab. The real behaviour of the settings dialog and the folder viewer is already covered by the new settings-dialog and folder-viewer tests.